The editor's command table has no entries for the library, so the front end cannot reach it through the same JSON bridge it uses for everything else. The UI needs to browse library cards by tab, search, category and kind, and to fetch a card's picture or sound data. It needs to use a card or place a new object, optionally at a point. It needs to keep, rename, remove and load the user's saved "mine" items, borrow objects from another game file, and close the library. Until these are exposed, the library panel cannot work.

The command table is a single array of CommandDef entries, each pairing a name with a lambda that takes the Editor and parsed Args and returns a JSON string. Grid dialogs, playing in the editor and the other features are reached this way. The library logic probably already exists behind library_browser.hpp and the builtin sounds header. Neither is included here and no command names it, so the bridge has no route to it. The fix is to add a "library" block to the array and include both headers.

I'm keeping each lambda thin and doing only argument unpacking and JSON shaping. libraryBrowser defaults the tab to "all" and the search to empty, passes category through as optional, and sends an empty vector when "kinds" is absent. The lambda checks a.has because a.texts is probably strict. cardPicture returns the literal null when there is no picture, and returns the string otherwise. cardSound looks up the entry by key and rejects anything that isn't EntryKind::Sound with an EditError. I don't want builtinSoundData called with a partId from a sprite. useLibraryCard and placeNewObject build an optional Point only when both x and y are present, so a single coordinate means "no position" rather than a half-built point. useLibraryCard returns both the message and the movingNotice, because the UI needs both. It shows a toast only when the "toast" flag is set, since some callers report the result themselves. placeNewObject parses the kind with fromWord and throws a readable error for an unknown word.

For "mine", I could add one large command that takes a mode, but the front end handles storage, and each step is a separate round trip. mineItemToSave gives the id, name and text to persist. keepMine takes that text back and returns the saved message with its size. mineSaveFailed formats a storage error. savedAllMessage formats a count. renamedMine returns the new text or null. removeMineQuestion builds the confirmation prompt, and forgetMine removes the item. Separate small commands match how the rest of the table is built and keep messages worded in C++. loadMine returns the count as an int64 so the JSON is a plain number. mineLoaded reports the flag. savableObjects lists type ids.

borrowGame reads the text as a game, stores the result in e.library.borrowed and returns the game name. closeLibrary resets that optional and returns null, so a borrowed game doesn't stay around after the panel closes.

There are a few edge cases. mineById and entryByKey presumably throw for unknown ids, so those errors surface as EditErrors to the UI, and that still needs a check. loadMine with unparsable text should count and skip rather than fail. The test feeds it "not json" and expects success. The int64 and size_t casts need care so that counts serialize as plain numbers.

The shared test that makes every command succeed with valid arguments must gain an entry for each new name. Otherwise the lookup for that name fails. The bridge fixture needs a saved mine item with a known id, "mine-1", so rename, remove-question and forget have something to act on. The test arguments should cover a kinds array, a sound key used with toast, a positioned placeNewObject, a real mine item for keepMine, and a serialized game for borrowGame. I have to keep forgetMine after renamedMine and removeMineQuestion in mind, in case the loop order matters. closeLibrary needs no arguments.